Double-clicking one of the main window's image buttons, such as the login or home button, performs its action twice: login reloads the start page twice and home runs the page's Func_RedirectIndex() twice. Officers double-click out of habit, so each double click sends duplicate requests to the page. A double click should act exactly once. Two separate clicks should still act twice. A left release that was not preceded by a left press on the same widget, for example a press that began elsewhere, should not count as a click at all.

Today ImageButton and ClickableLabel emit clicked() from mouseReleaseEvent whenever the released button is the left one and the release point lies inside rect(). They have no memory of a press. A double click arrives as press, release, double-click event, release, so both releases pass that test and clicked() fires twice. For the same reason, a left release inside the widget counts as a click even if the press happened somewhere else.

I want the release to count only if it completes a left press that this widget saw. Each of the two classes gets an m_pressed flag. mousePressEvent sets it on a left press, and the release logic moves into one shared helper, CompletesClick. That helper requires the flag, the left button, and a release point inside the rect, and it clears the flag on every left release whether or not a click results. Pressing inside, dragging out, and releasing therefore clears the state without emitting. A right press or right release neither sets nor clears the flag, so it cannot disturb a left click that is already in progress.

I could instead suppress the second action with a timer, or with a guard on the page side. Either approach would swallow genuine quick repeated clicks and would scatter the fix across callers. Tracking the press keeps the meaning local: a press and its release make a click, and a double click is a different event. One point needs checking. QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent, and that would set m_pressed again and bring back the second emission. I should confirm this and, if needed, give both classes a mouseDoubleClickEvent that does not start a click. The header also needs the flag and the new overrides.

The test for the main window should pin down exact counts through the fake browser. First, a click followed by QTest::mouseDClick on Img_Login raises navigated by exactly one. Second, the same sequence on Img_Index leaves pageScripts holding a single Func_RedirectIndex(). Third, two plain clicks afterwards bring it to three. Fourth, a bare mouseRelease on Img_Index, which stands in for a press that started outside, leaves it at three. That last step also shows the two plain clicks before it did not leave the flag set.

While I am in this test file, a few long expressions, such as the Lbl_PoliceOrgId element and the pageFailed emission, get reflowed to the project's formatter layout, matching the formatting-only edits elsewhere. Those reflows change no behaviour.